Loading a skin keeps every sheet as a full 32-bit picture, even though most sheets use only a handful of colours. Every small rectangle copy also goes through the general paint engine, which is slow for this work and can start helper threads that linger. Sheets of few colours should be held in a compact form, and plain copies should take a faster route. What lands in the window must stay exactly the same, pixel for pixel, at every edge and from either form of sheet. Otherwise skins would show subtle drawing faults.

CopyRect is the one routine that moves a rectangle from a sheet into a back buffer or onto a window. It already stretches, clips, and ignores empty or inverted rectangles, and the existing test covers that. It probably does all of this through QPainter today. I want two savings. First, sheets that fit in 256 colours get stored as Format_Indexed8 when they are loaded. Second, a copy with no stretching skips the paint engine and moves pixels row by row itself, whether it reads 32-bit pixels or looks each one up in the colour table. Stretched copies can stay on the engine, since they are rare and the engine handles scaling well.

The risk is that a hand-written copy disagrees with the engine. The most likely places are the clipping arithmetic and indexed sources. So the reference in the test has to be the engine itself. I intersect the source rectangle with the sheet, translate that piece by the same offset the destination has from the source, and draw it with CompositionMode_Source into a target filled with an odd colour, qRgb(1, 2, 3). Any pixel written where nothing should land, or left alone where something should, then shows up.

The cases are the edges. The test covers a copy inside both images, copies hanging over the target's top-left and bottom-right corners, source rectangles running past the sheet's far edges and starting before its near edges, and one lying wholly outside the sheet, which must draw nothing. Each case runs once from a 32-bit picture and once from its indexed conversion. Both results are compared against the engine drawing from the 32-bit picture, so an indexed copy has to give the true colours and not just match itself. For that to hold, I first assert that the indexed form converts back to the picture exactly. The picture's pattern uses few enough colours for that. I report the format and coordinates on failure, and the file needs a QPainter include.

Other code has to follow the same change. Tests that compared a loaded sheet to a built-in bitmap with EXPECT_EQ now need to convert the sheet to Format_RGB32 first, because the compact sheet has a different format. The compaction routine needs its own test: a picture with few colours comes out indexed and converts back unchanged. A related saving is to let ShowBuffer share a same-size RGB32 buffer instead of copying it. That needs a test proving the shared buffer and the window's picture separate as soon as either one is drawn on. It would also help to paint the window in bands of rows, which keeps the engine from starting its thread pool.